A saved coaster's track type or environment is treated as installed only when one of the root's directories is itself named after it. When the root is the installation folder holding a folder of that name, the coaster probably shows as missing (listed in red) even though the content is installed. Both layouts should count as installed.

Today NamesRootDirectory asks fsGetRootDirectories for the root's directories and returns true only when one of them has a last component equal to the wanted name. That fits a root made of the installed folders themselves, like the benchmark pointing coRootTracks at ".../Steel". It fails when a root directory is the installation's one folder containing "Steel". I keep the last-component check and add a second test per directory: append the name as a component and ask fsDirectoryExists. I prefer this to enumerating subfolders, because a single existence check is cheap.

The name comes from saved-file data, so before appending it I require coIsPlainFolderName. Otherwise an empty name, "..", or one with separators could make the path leave the root, and the function returns false for those names. A test should cover four cases: a root directory named after the wanted name, a root holding a subfolder of that name, a name that is missing under both, and a non-plain name such as "..". Each should give the expected result.